When a vault's key derivation cannot get the memory its parameters ask for, for example because the process's address space is limited, the decrypt tool says "wrong password/phrase, or the vault is damaged". That sends the user chasing a password that is actually fine. The tool should report that the key derivation could not get the memory it needs and state how much the vault asks for: in MiB when the amount is a whole number of MiB, otherwise in KiB. This should hold on both Argon2 back ends, and other failures should keep their current messages.

Today `open_root_key` reduces every route failure to one of two outcomes. If the cancel flag is raised, it returns `UnlockError::Cancelled`. Otherwise it returns `UnlockError::CannotOpen`, and `message` turns that into the wrong-password text. The error is a plain enumeration, and `message` returns a `std::string_view` from a switch. Nothing about the failure survives except its kind, so a failure to allocate memory inside Argon2id cannot be told apart from a failed envelope.

Below this layer the pieces now carry the distinction. `argon2id_derive` maps the platform's `Argon2Error::OutOfMemory` to `ProtocolError::KeyDerivationMemory`. The root-key routes document that they can return it. So `root.error()` in `open_root_key` can be compared with that value. What I need is for the unlock error to hold the memory amount, because the message must name what the vault asks for. That value is `m.kdf.memory_kib` from the meta the route used.

An enum cannot carry a payload, so `UnlockError` becomes a small class. It has a nested `Kind` with CannotOpen, Cancelled, MetaUnreadable and a new KeyDerivationMemory. It also has a `kind()` accessor, a `memory_kib()` accessor and a named constructor `key_derivation_memory(kib)`. I keep it implicitly constructible from `Kind`, so that `std::unexpected(UnlockError::Kind::MetaUnreadable)` still works and the tests can compare `r.error()` against a `Kind`. That also needs equality against a kind. A separate out-parameter or a side channel for the amount would be clumsier than carrying it in the error value. A `std::variant` would make the many existing call sites noisier.

The cancel check stays first. A derivation that gives up because of cancellation must still read as cancelled, even if the error code happens to be something else. The memory check comes next, and everything else remains CannotOpen. The memory failure is not folded into MetaUnreadable, since the file itself is fine.

`message` can no longer return a `string_view` into static text, because the memory case is composed at run time. It becomes `std::string message(const UnlockError&)` and drops `noexcept`, since it now allocates. That needs `<string>`. The amount prints as "N MiB" when `kib % 1024 == 0`, and otherwise as raw KiB, so odd amounts are not rounded into something misleading. Every `UnlockError::X` in this file becomes `UnlockError::Kind::X`. The header and other callers of `message`, for example wherever the CLI prefixes "ulno-decrypt: ", probably need a look so they accept a `std::string`.

Tests should fix the exact text for a whole-MiB amount and for a non-whole one. They should confirm the existing messages are unchanged and that the existing failure cases still compare equal to their kinds. An acceptance test should seal a vault whose meta asks for 262144 KiB and run the tool under an address-space limit of about 200 MiB. With one lane and with four lanes, it should expect the deriving line followed by "the vault asks for 256 MiB". That vault's keys are wrapped with cheap parameters, so if the derivation ran, the result would be the wrong-password message instead. The test is skipped under sanitizers, which reserve huge address space. The platform Argon2 tests should check that both back ends report a memory refusal differently from bad parameters.